The proxy port box stops at four characters, so any port above 9999 (8080 fits, but 10808 or 65535 do not) cannot be typed in. Its limit should be five characters, enough for every valid port. Separately, the save-report file dialog shows folder types in the «Тип» column in English, while the rest of the interface is Russian. A folder there should read «Папка». The window tests need to cover both: the five-character limit on the port box, and the folder type a save dialog reports. Hidden labels should also be left out of the label-size check.

The start-state test now expects Proxy_port->maxLength() to be 4, which matches the form. A TCP port can be up to five digits, so I'm raising the form's limit to 5 and changing the expectation with it. The same test walks every page of PageControl1 and requires each visible-text label's size to equal its sizeHint. A label that is hidden is never laid out, so comparing its geometry means nothing. I'm adding label->isHidden() to the skip list next to Label10, wrapped labels and empty text. That way a label the form keeps hidden on some page can't fail the layout check.

The folder type comes from the file dialog's icon provider. The «Тип» column of a non-native QFileDialog is filled by QAbstractFileIconProvider::type, and the untranslated result for a directory is the English word. So the real fix is on the application side: the provider needs to answer in Russian. That could mean installing Qt's own Russian translations, or giving the dialog a provider that names folders itself. I still need to check which fits how the project loads translations. Either way, the test should ask the dialog's own iconProvider() rather than build a provider of its own, because only that proves what the user actually sees. In SaveWritesTheShownPage, the dialog runner already receives the live QFileDialog. I'll capture iconProvider()->type() for the test folder there, before selecting the target, and check for «Папка» after the existing assertions on the saved file. That needs the QAbstractFileIconProvider and QFileInfo includes.

One point to watch: if the dialog ever goes native, iconProvider() may not drive what is shown, so the test relies on the Qt dialog. The recent-addresses test elsewhere is being adjusted alongside this: it now selects the second popup row directly and no longer asserts the address field's text after Delete. I'll make sure that still passes.